Adding or changing a device-config page today means editing central tables in the config hub: one list maps page class names to the function numbers that open them, another lists the function buttons with their text, icon and image, and the rules for when a button shows live elsewhere. Containers like the video-detect page also repeat their own tab, apply and OK plumbing. I want each page, starting with video detect, to declare its own buttons and when they appear, next to its own code, so the hub needs no edit when a page changes.

Right now CVideoDetectConfig is a bare QWidget. It builds a grid layout, asks CTabContainer::build for a tab widget, and on every show it clears the tabs and rebuilds them. It adds the motion, camera-masking and video-loss pages only when CBoundDevice reports the matching ability, creating each page lazily. The motion page's catchPicture and updateCapturePic are wired by hand. onApply forwards to CTabContainer::applyCurrent, onOk applies and returns to the main panel unless the current page reports saveRefused, and onCancel does nothing. None of this is specific to video detect, and other tab containers probably repeat it.

The wider cost sits in the hub. It keeps a kPages array pairing each class name with up to two function numbers, where CVideoDetectConfig owns both VideoDetect and SmartAlert. It keeps a kButtons array with group, text, hover, icon and image for each button, and a pageMakers hash. The rule that picks Video Detect or Smart alert probably lives somewhere in the hub as well. So one page's identity is spread over several places, and a mismatch between them only shows up at run time.

I want the page to register itself. CVideoDetectConfig will derive from CTabContainer and pass its own class name, so tab building, apply and OK come from the shared base and not from a local copy. In a file-local registration it will declare a page order of 100 and two buttons in the alarm group. VideoDetect at order 90 shows at binding time when the device lacks Ability::Humanoid and the facts are channel-wide. At reply time it also needs detects(), encode, and not unavailable. SmartAlert at order 100 is the same with the Humanoid test reversed. The text and hover strings keep the "CDeviceConfigWidget" translation context, so existing translations still match. The other option is to keep the central tables and only tidy them, but that leaves the hub as the place every page edit has to touch, and that is the thing I want to remove.

Since the base class owns the child pages, I'll add typed accessors, motionPage, blindPage and videoLossPage, that look a page up by class name and qobject_cast it. They return null when the device lacks the ability and the page was never added, so callers must check for that. The Humanoid split keeps the two buttons mutually exclusive for a given device, as they should be. I still need to confirm that the base class keeps the current behaviour: tabs rebuilt on show, the first tab selected, and OK staying put when the save is refused. I also need to check where the motion page's catchPicture and updateCapturePic get wired now that this file no longer connects them.

Elsewhere the hub loses kPages, kButtons and pageMakers and takes its pages and buttons from the registry. Containers such as CToolManagerConfig and CChannelManagerConfig switch from makePage to the registry's make. Their string SIGNAL/SLOT relays into page slots become typed relays against small page interfaces, so a renamed slot fails to compile instead of being skipped silently. The header for CVideoDetectConfig has to change to the new base and drop the old members and slots.

A test should check that the registry lists CVideoDetectConfig with exactly the two buttons at orders 90 and 100, and that for a given set of facts exactly one of them is visible, following the Humanoid ability. The reply-time predicate should hide the button when detects, encode or unavailable says so. It should also check that the accessors return the right page when the ability is present and null when it is not, and that OK after a refused save leaves the operator on the page.